When the script debugger is paused inside a memo's event handler during a report run, the user can still pick that memo in the report tree. Doing so switches the designer to the memo's page, away from the script page. Pressing Delete then removes the memo while the engine is still printing it. Commands such as New Report and New Page already refuse while paused. The report tree selection and Delete should be held back in the same way, so a paused run keeps its page and its objects intact.

Right now TrpDesignerForm::SelectionChanged looks at a selection coming from FReportTree. If the first selected object is not the report, has a page, and that page differs from the current one, it calls SetPage to jump there. Nothing in that check considers whether the script is running. So while the debugger sits on a breakpoint, picking Memo1 in the tree leaves the script page and swaps in a design page. The DeleteCmd handler simply calls FWorkspace->DeleteObjects() on whatever is selected. Together these let the user delete the very object being printed. The page tabs and the report-replacing commands already stay still during a run, so the tree and Delete are the gaps.

I'll add FScriptRunning as a guard in two places. The first is the page-switch condition in SelectionChanged, with a comment linking it to how the page tabs behave. The second is inside the DeleteCmd lambda, so the command is a no-op during a run. I would rather guard the handler than only disable the action. The test already checks that commands "refuse also when reached by their handlers", and a triggered action must not get through either. I could have blocked the tree selection completely. But letting the selection land and only refusing the page switch and the deletion is less intrusive. The user can still see what they picked.

Some things still need a look. Cut probably deletes objects too, and it may need the same treatment if it is not already in the list of commands disabled while paused. I'll check that. Also, with the page-switch guarded, the selection now refers to an object on another page while the script page stays current. Whatever the workspace does with that selection should hold up.

The existing WhilePausedTheReportIsNotReplacedUnderTheRun test is the right home for this. Inside OnPause I'll clear SelectedObjects and select Memo1. Then I'll call SelectionChanged with form->ReportTree() as the sender and record form->Page(). The test should pin down that this page stays nullptr, meaning the script page is kept. After that it triggers the DeleteCmd action and records whether report.FindObject("Memo1") still finds the memo. Outside the callback I'll expect the page to be null and the memo to be present, with "printed Memo1" still the only message. That proves the print finished with the object intact. The test needs the rpReportTree.h include for the ReportTree accessor.